Export of single prints and "Save all" on the layout window are followed by a helper that holds the button's click handler open and spins events until every item is written. The windows repaint, but all other commands run inside that nested loop. Closing the layout window while a Save all is under way has no defined outcome either. I want both runs to start and then report their progress, messages and final result from the ordinary event loop, with the handler returning at once. Closing the layout window should stop a running Save all cleanly. The few callers that really need the result at once may still wait for it.

Today `follow_in_order` runs on the interface thread. For each item it calls `before(i)`, blocks in `pool.wait(i)` with events running, releases the item and calls `done(i)`. When all items are done or `cancelled()` holds, it stops the pool, waits with events until the pool is idle, and returns the `Followed` counts. Because `SpeedButton7Click` and `SpeedButton3Click` call it directly, every event during a long export or save is handled from inside the button's handler. That is where re-entrancy comes from, and it is why the layout window cannot be torn down while a save is still following items. The workers wake the interface thread through a hard-wired `wake_ui()` call after each item.

I am turning the follower into an object that is driven by events instead of blocking: `InOrderRun`. It owns the `OrderedPool` and takes the three steps as callbacks, adding a `finished(Followed)` callback for the end. The pool gets a per-item `finished_one` hook, which defaults to `wake_ui` so other users keep today's behaviour. The run passes a hook that queues `advance()` on itself. `advance()` walks forward from `next_` as far as the finished items allow and returns whenever the next item is not ready. After a cancel, or once every item is through, it stops the pool. When the pool is idle it calls `finished` and deletes itself. I keep this inside a QObject, rather than a polling timer or a free function, because queued calls to the object's own thread are the natural wake-up here.

There are several edge cases. `done()` may open a modal message, which runs events, so a queued `advance()` can arrive in the middle of the loop. The `busy_` flag makes that call return, and the running loop looks at the pool again afterwards. `announced_` ensures `before(i)` fires once per item even though `advance()` runs many times. `cancelled()` is checked only before an item is announced. The destructor stops and joins the pool, so `Tform_layout`'s destructor can simply delete its `save_run_`, and none of its callbacks run. The callers must also change. Their locals, such as the outputs vector, the stamp settings and the failure flags, now outlive the handler, so they move into a `shared_ptr` struct that both the workers and the callbacks capture. Each handler is split into a start function, which the buttons connect to, and the old name, which starts the run and then waits. For that, a static `wait` runs events until the run has ended or is gone, and a null run is accepted for when nothing was started.

A test should check several things. `before` and `done` must run once per item and strictly in order. `finished` must receive `in_order` and `finished` counts that match today's, including items that completed after a cancel. A modal message inside `done` must not cause an item to be skipped or doubled. Deleting a run partway through must join its workers without calling any step. `wait` must return for a null run and after a normal end.